After a catalog update import in update mode, this copy of the program keeps running. Its status line should then go back to naming the product list, not keep showing the last import count. A regression test should pin that down.

An import in update mode, ASCIIimport with the update flag set to true, does not end this copy for a restart. That is unlike the File import menu, which the neighbouring test shows ending the copy. So after the import the window stays up with its data3 control. The status line or caption probably shows counts while the import runs. Once it is done, it should show the list's name again ("Vandrel Productcatalogus"), or the user is left looking at a stale number.

I'll add a test in an anonymous namespace. It starts with three articles and checks the caption first. It then writes a VDCDINFO file of 250 article lines into an "update/" folder and imports it with update=true. The test should pin three things: productCount is 253 (3 plus 250), the caption equals the one from before, and no restart was triggered. The import code may need a look to make sure it restores the caption on every path that leaves the copy running.